The printer setup dialog has only one option besides orientation and margins: fitting column widths to their content. The program now knows classes for the shooters, but a printout runs all of them together, so there is no way to give each class its own sheet. The dialog should get a second check box, "Jede Klasse auf neuer Seite". It should be off unless a value is stored, be remembered under the Printer section like the other settings, sit in the tab order after the fitting box, and be covered by the dialog tests.

The printer setup dialog reads its settings from the "Printer" section when it loads and writes them back when OK is pressed. Those settings are Format, the four margins (Links, Rechts, Oben, Unten) and Spaltenanpassung, the column-fitting flag. That flag is stored as -1 for on and 0 for off, is read through ParseDecimal, and defaults to "0", so printing keeps the grid's widths until the user asks otherwise. Cancel and closing the frame store nothing. The tab order runs from the two orientation options through the margin boxes and chkSpaltenbreiten, then Abbrechen, then OK.

Competitions now carry classes. Ranking is scoped by class, and there is a Klasse column in the grid, so a printout per class is a natural request. I mean to add this as one more persisted boolean, and the simplest fit is to copy the Spaltenanpassung pattern exactly. The key is Klassenumbruch in the same section, values -1/0, default off, parsed the same way. Any other "true" string, or a second section, would make the printer code read two conventions for the same kind of flag. The check box, chkKlassenumbruch, goes directly under chkSpaltenbreiten. The client area and the Abbrechen and OK buttons move down by one check-box step to make room.

Whatever paints the pages still has to honour the flag and break between classes. That belongs to the print routine, and I still need to look at how it groups rows and whether the data arrives sorted by class. The dialog only owns the setting. The edge cases for the setting match the existing one. A missing key means off. A stored "-1" shows as checked. A stored "0" shows as unchecked. Any non-zero number counts as on, because the check is ParseDecimal(...) != 0. After OK the key is always written, even if the user never touched the box, which is why the defaults row now expects both flags stored as 0.

The dialog test has to grow along with this. Keys gains Klassenumbruch, so the stored snapshot now has seven fields, and the "nothing stored" case needs seven "(none)" entries rather than six. The "shown" string gets a second +/- for the new box. The click vocabulary gains "page", which clicks chkKlassenumbruch the way "fit" clicks the fitting box.

The rows should cover these cases. With no stored settings, OK stores 0 for both flags. Starting from Format 1 and fitting 0, clicking both boxes stores -1 for both. A stored Klassenumbruch of -1 shows the box checked. When only "fit" is clicked, Klassenumbruch is written back as -1 while Spaltenanpassung flips to 0, which proves the two boxes are independent. The Abbrechen and frame rows still expect nothing stored, now across all seven keys.

The tab-order test walks the focus chain and should collect ten focusable widgets instead of nine. chkKlassenumbruch must come between chkSpaltenbreiten and cmdCancel, which matches the order setTabOrder builds. The layout check for the Twips labels needs no change, because the margin rows stay where they are. I should still confirm that the new box does not overlap the buttons once they move.